When a paged deck is converted to files, the links between parts use the raw file name. A name with a space or a colon, such as "my long:page.html", yields links that break or read as a scheme. Part links should be percent-encoded so they always resolve.

ConvertToDeckFiles builds the deck's links straight from the target path. It sets firstPartLink to the filename and partLink to stem + "-{n}" + extension, with no escaping. A space is not valid in a link, and a colon in the first segment of a relative reference starts a scheme, so "my long:page-2.wml" stops being a relative link. I'll escape every byte except letters, digits and the characters a path segment allows unescaped. The colon also gets escaped, because that alone keeps the link relative. Prefixing "./" would fix the colon but not the space, so encoding is the cleaner fix. It reuses the existing PercentEncoded helper with a predicate. I encode the stem and extension separately so the literal "-{n}" placeholder is left untouched. The files on disk keep their real names.

The test in CliConvert writes "my long:page.html" and converts it into named/. It then checks two things: the first part links to "my%20long%3Apage-2.wml", and part two links to part three. Together these pin down the part link form, the "-{n}" numbering and the escaping.